Typing a number JSON cannot hold on the command line, such as nan, inf, -Infinity or 1e400, quietly becomes the text as typed, so a value meant as a number goes out as a string and nobody notices. It should instead fail with "That isn't a number JSON can carry: " followed by the typed text. Asking for text explicitly should still give the string, and a number too small to tell from zero (1e-400) should become 0.

Today `floatingPoint` returns nothing whenever `from_chars` reports an error or the value is not finite. That covers "nan", "inf" and a range overflow like "1e400", and `JSONValue::parse` then falls through to `string(text)`. The cause is that one check mixes up "not a number" with "a number JSON can't carry". The same check also turns an underflow like "1e-400" into text, which is wrong because it reads fine as zero. I want `floatingPoint` to report what the text really is. NaN and infinity pass through as they parse. On `result_out_of_range`, I ask `strtod` on the whole text, which gives ±HUGE_VAL for overflow or the nearest value for underflow, sign included. `parse` then throws `CLIError` of kind failed with the message when the value isn't finite. I keep that decision in `parse` rather than in `floatingPoint` because the helper should only read numbers. The asText path returns before this, so "inf" with asText stays text.

Tests should pin down the error kind and exact description for "nan", "NaN", "inf", "-Infinity", "1e400", "-1e999" and the hex "0x1p99999". They should also check that "1e-400" gives number 0 and that "inf" with asText is a string. The header comments on `parse` and `floatingPoint` need updating. Callers of `parse` probably need a look, since it can now throw for these inputs.